Two statements in the random-source and GUID helpers run past the project's line-length limit. One is the single-line `if` that throws `IoError` when /dev/urandom cannot be opened. The other is the argument list of the `snprintf` call in `NewGuidText`. The lines need to be rewrapped so the file passes the formatter check and stays readable. Behaviour must not change.

Right now `ReadUrandom` puts the open-failure check, the `IoError` construction and the message concatenation with `std::strerror(errno)` all on one line, and that line runs well past the column limit. In `NewGuidText` the `snprintf` format string and its sixteen byte arguments are wrapped, but the wrapped lines are still too long. This is a layout problem only. The open flags, the format string, the argument order and the exception message all stay the same.

I am rewrapping both spots the way the formatter would. The `if` keeps its single `throw` without braces, and that throw is broken across lines at the argument boundaries. The `snprintf` arguments are repacked, starting with `b[0]` on the format-string line. I could instead have added braces around the throw or built the message in a local variable, but either would be a code change rather than a reformat, so I am not doing that. No tests need updating. The existing GUID and urandom tests should keep passing unchanged, and running the formatter check is the real verification.